Several entry points that take an application id as text each parse it and look the app up themselves. Today that is `_InstallApp`, `_UpdateApp`, `failOperation`, `onInstallDescriptor`, and `_CheckAPP` in another file. Each one repeats the same two-step idiom. This duplication makes the handlers noisy and invites drift, since one copy could later treat a bad or unknown id differently. There should be one shared way to turn an id text into its app, and every handler should behave the same as it does today.

Right now each handler declares a local int32_t, calls parseInt32 on the incoming string, and calls FindApp only if the parse succeeds. Otherwise it falls back to nullptr. The same line appears in `_InstallApp`, `_UpdateApp`, `failOperation`, `onInstallDescriptor`, and `_CheckAPP`. In `failOperation` it is squeezed into an if-initializer. Every caller already handles nullptr, either by returning a failure text, calling failOperation, skipping the status update in failOperation's case, or in CheckAPP's case taking a possibly null pointer. So the lookup logic really is identical across all of them. I'll add a small inline helper, findAppByText, next to the other inline helpers such as isPlainFolderName. It wraps exactly that parse-then-find expression and returns TMyApp*. I won't change parseInt32 or FindApp themselves, because other code probably relies on their separate contracts. A string-taking FindApp overload is another option, but it could collide with the integer one when a caller passes a literal.

The behaviour must stay the same. Text that isn't a valid int32 still yields nullptr without calling FindApp. A valid id with no matching app still yields whatever FindApp returns, presumably nullptr. In `_CheckAPP` the result now goes straight into CheckAPP, which takes a const TMyApp*. A non-const return converts implicitly, so that works. Tests should pin down three cases for each entry point: a non-numeric id, a numeric id with no match, and a known id. For the first two, the install, update, and check calls should return the same failure or status strings they return now.